Several benchmark rows set up a machining object that is supposed to sit just under the path element limit, but the estimate used to size them can undercount. When that happens, the real path overruns the limit. The generator stops at the limit, so the row either fails or measures a truncated path instead of the largest admissible one. RectPocket is one case: its comment claims that 100 levels give an estimate of 99,775, yet the real path exceeds the limit.

Every row should end up with an object whose actual generated path fits within the limit. It should keep as many levels as possible, so the benchmark measures real, complete paths.

Today each row in rows() fills a record for one instruction kind and then calls finish. Most rows first run deepestAdmitted, which picks the greatest depth the estimate admits. FaceMilling calls estimatePaths for a single level and sets Depth to floor((kPathCountLimit - 1) / perLevel). RectPocket fixes Depth at 100 because its estimate comes out at 99,775. All of these sizes rest on the estimate alone. Nothing checks that the path actually produced for the object stays within the element limit.

The estimate and the generator do not agree exactly. The generators stop at the element limit no matter what the estimate says, and the estimate can count fewer elements than the path really holds. For RectPocket the real path at 100 levels already goes past the limit. The pocket, island and side rows are sized with the same kind of estimate, so any of them can hit the same problem. An object that "fits" by the estimate therefore gives a benchmark run that throws PathLimitExceeded or stops at the limit.

My plan is a templated check, fitsTheLimit<K>, that runs after the estimate-based sizing. It takes the record for kind K at index 1 and calls sanitize on it, probably so that the trial runs on the same normalised values finish will later use. It then builds a job with makeObjectJob and calls generatePath. If PathLimitExceeded is thrown, it lowers Depth by one and tries again. It returns true as soon as a generation succeeds, and false once Depth is at 1 or below and that trial still overflows. Each row then combines this with finish, so a false from the check ends the row.

I considered correcting the estimate instead, or subtracting a fixed safety margin from the computed depth. The estimate is shared code and fixing it is a larger job. A margin would either waste levels or still miss in some cases. Generating the real path is the only ground truth here, and it is the same call the benchmark times anyway. Removing one level at a time keeps the deepest object that truly fits.

There are some edge cases. deepestAdmitted runs first, so the loop starts from the estimate's best depth and usually needs only a few trials. RectPocket and FaceMilling have no deepestAdmitted step, so the check starts from their fixed or computed Depth. Only Depth is reduced. If a single level still overflows because of something else, such as a large area at full step, the row should fail rather than loop, which is why the loop stops at Depth 1. The trial call passes false as the third argument to generatePath. I should look at what that flag controls, so that the trial matches how finish generates, or at least does not understate the element count. MatrixDrilling is limited by hole count, not levels, so it keeps its current setup. The RectPocket comment also needs rewording: it still says 100 levels estimate 99,775, but it must now say that fewer levels are used.

A test should check that for every row with the new check, generating the finished object does not raise PathLimitExceeded. It should also check that the chosen depth is maximal: one level deeper has to overflow, unless the depth is already capped by deepestAdmitted or by the starting Depth. For RectPocket it should confirm that the final Depth is below 100 and that setup still succeeds.